When the program is told to end while the browser's "Download!" confirmation ("The downloader is not running. Start the downloader now?") is still open, answering Yes afterwards must not start the downloader or queue anything. The same holds for any page that finishes loading after the quit, including one whose traffic carries a clip. Today the page scanner and download manager belong to the main window, so such late handlers depend on the window and its quit state. Work must stop cleanly once quitting begins. The browser tests should reach the scanner, manager and page address without going through the window, and should cover this quit path.

The browser test fixture builds the main window directly with std::make_unique<ui::TfrmVelmora>(Links()). Every check on scanning or downloading goes through that window: window->PageScanner() for the page text and the site queue, window->Manager() for IsIdle and the dispatch timer, and window->AddressText() for the current address. That reflects the present ownership, where the window holds the scanner and the manager.

The trouble comes from handlers that run after the program has been asked to end. buDownloadClick can open a Yes/No box, and the modal loop keeps handling events, so a quit can arrive while the box is open. Once the box returns Yes, the click handler goes on to start the downloader and hand the scanned entries to the site queue. A page that finishes loading later also feeds the page text and the media-request handlers into the scanner. Both paths assume that whatever owns the scanner is still alive and still willing to work.

The code already offers a narrow fix: scan::QuitState exists, and each late handler could check it. I don't trust that approach, because every new entry point would need the same check and one missed check means work starts during teardown. I prefer to move the scanner and the manager into a session object that outlives every window and that the windows and velmora-get's printer only observe. After that object is shut down, every call that would start work does nothing. Late handlers then always find a live object, and refusing work lives in one place. The tests therefore reach session->Scanner(), session->Manager() and session->PageAddress() where they used to go through the window.

Several other pieces have to move with this. The shared MainWindowTest fixture probably gains a helper that builds the session and the window together, and a session member. That is why the browser fixture calls MakeWindow(Links()) instead of constructing the window itself. The plain window tests and velmora-get need the same treatment; velmora-get's hand-wired scan host gives way to the session with a prompt that keeps every entry. Checks that concern the window itself, such as window->IsDownloaderRunning() and buStopDownloaderClick, stay on the window.

The new test has to recreate the race exactly. I stop the downloader first so that "Download!" asks its question, then load videos.html and wait for one.flv to appear. The test dialogs' whileMessageOpen hook calls window->EndSession() while the box is open, and a Yes answer is queued. After the click I expect the session to be shut down and not running, with an empty site queue. The Yes answer must not revive anything.

The second half covers pages that finish after the quit. EndSession probably terminates the test loop, so I call ResetTerminated before loading scripted.html. I wait until the tab's LocationURL matches and its MediaRequests count is above zero, which proves the traffic handlers really ran. Then I let the loop run another 100 ms for any queued work and check that the site queue is still empty and that the downloader received no requests at all.